The start-form check refuses a server run by root whose command line or environment makes it load a library that `nobody` owns. Today the real-server tests only cover a library named directly in the form. A form can also reach nobody's library indirectly: an nginx `-g include` or an httpd `-C`/`-c Include` of root's own file that loads it, an httpd `Define` that feeds a later `LoadFile`, nginx `ssl_engine`, or a JVM `-agentlib`/`-Xrun` name found on `LD_LIBRARY_PATH` through a link in root's folder. Each of these should be refused, while root's own libraries reached the same ways should still start.

The parameterized suite starts a real server for each FormRow. A row gives the server kind, where the recording library lives (nobody's folder, the one with a blank in its name, or root's), extra environment and arguments, whether the form is refused, and an optional argfile. SetUp creates `/nobodys`, `/nobodys/with blank` and `/roots` under the test folder. It hands the folders whose names start with `/nobodys` to nobody, places the library and writes root's argfile. The words are expanded only for `@LIB@` and `@ARGS@`. That covers forms that name the library outright, but not the ways a server reaches a library through something it reads or looks up.

The new rows need root-owned files and links made per row. So FormRow gets two more fields: `files`, a list of (path below the test folder, text), and `links`, a list of (path, target). Both default to empty, so the existing rows keep their meaning. New rows have to spell out `refused` and an empty argfile by position to reach these fields, because of aggregate initialisation. An include directive needs an absolute path into the test folder, so I add a `@BASE@` token. I also pull the replacement into a single-string `Expand` that the vector overload calls. That way file texts, link targets and words all expand the same way.

SetUp also creates `/roots/lib` with mode 0755. It does not start with `/nobodys`, so it stays root's. This is the library-path folder where the link `librecord.so` points at nobody's library. The library is named librecord.so, so `-agentlib:record` and `-Xrunrecord` resolve to it. The links are made with `fs::create_symlink` after the files are written.

The rows pin down several details of how each server reads its form. nginx reads an `-g include` as real configuration, so root's modules.conf that loads nobody's module is refused, while the same file loading root's library must run. `ssl_engine` with a quoted path in the blank folder is refused. For httpd, Include is tested both with `-C` and with `-c`, which applies after the main configuration. A Define given first feeds `${LIBS}` in a later `LoadFile`. A Define also reaches into an included file: `${ROOTS}/librecord.so` there points at root's library and must be allowed. For Tomcat, both `-agentlib` and `-Xrun` go through the link and are refused. `-agentlib:record` with `LD_LIBRARY_PATH` pointing at root's own folder must run. These allowed rows keep the check from passing simply by refusing every include or every `-agentlib`.

On the checking side, the other files show the start-form readers moving out of LaunchWords into nginx and apache start-form readers. They also show a StartFormFiles interface (Reads, Sets, Refuse) on LoadedPaths, and a library lookup for bare JVM and loader names. I still need to confirm that the lookup follows a link to its real owner before judging the folder. If it judged the folder the link sits in, the link rows here would wrongly pass.

The test should show that for every refused row the library records no load by a root process for any deployment step, and that for every allowed row the server really starts. A failure should leave enough in TearDown's output to tell which row and which step went wrong.